Two things bother users today. When a paste or other sheet edit cannot be carried out, or only partly, the explanation is squeezed into a status-bar pane, where it is cut off and hard to read. Refused edits should change nothing and say why plainly. Also, File › Open first starts among the program's own files; it should start in the user's home folder.

Right now applySheetEdit takes a notice string from ApplySheetEdit and threads it through pushSheetChange into SheetChangeCommand. The command stores it, and redo hands it to replaceSheet, which writes it into status pane 2. These texts name rows and columns the user has to go and look for, so they are too long for a pane. They also come back on every redo, and a refused paste still ends up pushed as an undo step. I want the outcome to carry two parts, a refusal and a notice. If there is a refusal, I show an error message and push nothing. If there is only a notice, I push the change and then show it as an information message. That means the notice no longer belongs in the undo machinery. I drop it from SheetChangeOwner::replaceSheet, from the command, from pushSheetChange, and from callers such as showVariables. replaceSheet should also refresh the left-out data on the equations tab whenever that tab exists.

Separately, the option programFolder is really the data folder used on first start and when the stored one is gone. I am renaming it firstDataFolder, and main now fills it from the home path. readSettings and the test fixtures follow the new name. Tests should pin down three things: a refused paste leaves the sheet and the undo stack unchanged, undo and redo no longer touch the status bar, and a fresh start opens in the given first data folder.